The engine decodes every picture from disk each time a scene draws it, even when the same character, face strip or background comes back again and again. GIFs make this slow. Repeated pictures should come back quickly. A file that has been rewritten must still show its new contents.

Right now Engine::picture is a const method that calls platform::loadPicture(dataPath(file), file) on every call. The whole image gets read and decoded each time, even when nothing on disk has changed. Stories redraw the same few pictures constantly, so most of that work is repeated. I'm giving the engine a small per-engine cache of decoded images. Each entry is keyed by path and checked against a file stamp from the file source. If the stamp matches, the cached image is used. If it differs, the entry is dropped and the file is decoded again. If the source can give no stamp, I load the file without caching, because there is nothing to confirm the file is unchanged.

Eviction is least-recently-used: a hit rotates its entry to the back, and when the cache is full the front entry goes. The cache has 12 entries, which at up to 800×400 each is only a few megabytes. A plain loop of loadPicture calls is the obvious alternative, but it is exactly the cost I want to avoid. Keying the cache on the path alone would show stale images after a file is rewritten.

Because picture() now updates the cache, it can no longer be const. The header also has to include pictureloader.h. Tests should check three things. A repeated load should not decode again. A file rewritten with a new stamp should be read fresh. Once the cache is full, the oldest entry should be evicted.